When the output cannot be prepared, for example a folder that cannot be made or written, the error is reported as a plain usage error. A failed write later in the run is reported as a write error. Problems preparing the output should be reported the same way as failed writes. A file that stands where a folder must be is a mistake in the given path. It should get its own clear usage message ("is a file, not a folder").

Today CannotWrite turns an errno into a UsageError. It looks up the cause and fix through WriteCauseOf and builds "--out OUT: ACTION: CAUSE. Fix: FIX". MadeFolders::Make walks up from the target while each path is missing. It stops at the first path that exists and never checks that this path is a folder, so a file on the way probably fails later as a system error from making the folder. I want CannotWrite to return a WriteError built from the --out name, the errno and the action. Since WriteError lives in OutputFile.h, the header has to include it. The return type changes, so every caller that throws it must be checked to still compile and to be caught where write errors are.

In Make, the nearest existing ancestor must be a folder. If it is not, I throw a UsageError saying that path is a file, not a folder, with the fix "give --out a path inside a folder". I only do this check for that one ancestor. Once it is a folder I break, and a "a/b/" path with a trailing slash still works because a target whose filename is empty is first cut to its parent. The header comments for Make, OutputFolder and OutputMovie need updating to say which failure throws which type. Tests should pin down three things: a file used as a parent gives the usage message, an unwritable parent gives a WriteError, and the folders this run made are still removed afterwards.